The header comments for convertNumber and valueToDisplayText say too little about behaviour. Callers cannot tell how integers are widened or narrowed, how floats become integers or doubles, or what display text comes out for non-displayable values, NaN or infinities. Document this so callers can depend on it.

Today the comment on convertNumber only says it converts between numeric types and returns the width written to target. The comment on valueToDisplayText only says it is the text a message box shows for a value and that the caller owns the result. Neither says what happens at the edges. That matters to callers that narrow integers, turn a Float into a Double, or pass a code that is not a number, and to any code that sizes a buffer for display text. I want to state the contract in the declarations themselves.

For convertNumber that means: sign extension, with Byte zero-extended; narrowing keeps the lowest bytes; Float and Double become integers through truncateToInt64 and then keep the lowest bytes; a Float becomes a Double rounded to 6 significant digits, halves away from zero; a non-numeric code writes nothing and returns 0. For valueToDisplayText: it returns the null text where a value shows nothing, the result is always shorter than 100 bytes, and NaN and infinities show as "nan", "inf" and "-inf". I still need to check the implementations against every one of these claims. Tests should pin down each of them, especially the rounding of halves, Byte zero extension, the return of 0 for a non-numeric code, and the text for the special floating values.